Assertion reports are spelled out by hand at each call site, as a file name, a line number, the condition text and a trailing flag. The menu unit even keeps its own line constant for `GetItem`. These literals drift and get duplicated. Each check site should be defined once, in one shared place, so every report identifies its site consistently.

Right now `StandardPlugInMenu::GetItem` calls `ReportAssertion` with four loose arguments when `itemIndex` is not below `fPlugInMenuEntryVector.size()`. Those are `kMenuSourceFile`, a file-local `kGetItemAssertionLine` of 314, the condition string and 1. The image and utility units do the same with their own inline literals, such as "ImageUtility" with 486 or 325, and "Utility" with 223 or 294. Nothing ties these values together, so a typo or an edit in one place goes unnoticed.

I want a shared `AssertionSites` header holding one named site per check, such as `kMenuItemIndex`, and a `ReportAssertion` overload that takes a site. The values just move from the call sites into the shared definitions, which is cleaner than adding more per-file constants the way the menu file started to. `kMenuSourceFile` stays because other checks in this unit probably still use it, so its comment should become more general. I also still need to look at whether any remaining users of the four-argument form exist. A test should trigger each site, for instance `GetItem` with an out-of-range index, and confirm that the reported file, line, text and flag match the previous literals.